A custom margin with seven digits after the point, such as .1234567 cm, shows in the print dialog as "0.12", because the full text with its leading zero is too wide for the field. Pressing OK without touching it then saves 0.12, silently losing the margin the user typed. The dialog should show and keep such margins exactly.

MarginText returns the usual text if it reads back as the margin. Otherwise it tries "%.*g" with 1 to 9 significant digits and takes the first text that fits in room and reads back exactly. For 0.1234567 every candidate exact enough starts with "0." and is too long, so the loop fails and falls back to the usual hundredths text. An untouched OK then parses that text and stores 0.12. Yet ".1234567", the form the user most likely typed, fits and reads back the same.

So in the loop, when a candidate is too long and starts with "0.", I drop the leading zero before checking fit and read-back. I only strip when needed, so "0.50" and other texts that already fit keep their usual look. Margins that still cannot fit, such as 0.012345678, or 0.39370079 from a file, still fall back to the hundredth. Tests should pin ".1234567" for the graph field, ".123456" when room is 7 and the usual text does not read back, "0.01  " for 0.012345678, and the dialog keeping ".1234567" in field 543 where it once showed "0.12  ".